This file does not match the project's formatting style. A template header has a space before the angle bracket, and the std::find_if call in itemKind is broken oddly and runs past the usual column limit. It should be reformatted to the house style, with no change in behaviour, so style checks and future diffs stay clean.

This is purely cosmetic. The helper template make is declared as "template <typename View>", but the project style probably wants no space after the keyword. In itemKind, the assignment to found breaks right after the equals sign and then puts the whole std::find_if call, lambda included, on one very long line. That is how a formatter lays things out when the column limit or the break penalties are set differently from the current configuration. I'll bring both spots in line with what the formatter now produces. The template becomes "template<typename View>". The call starts on the same line as "const auto found =", and the lambda goes on a continuation line aligned with the first argument, just after the opening parenthesis.

The logic stays the same. The lambda still compares kind.exercise with the captured exercise, Q_ASSERT still checks the result against kKinds.end(), and the function still returns *found. No test is needed beyond the existing build. Ideally the formatter check passes on this file afterwards. Other files probably got the same treatment and may need the same pass.